Today the commit engine keeps going when its journal cannot be written. A decision the journal rejects still shows as staged, and a commit still moves files to the Trash with nothing on disk saying where they went. Commits and undos also follow symbolic links that were swapped in after the scan, so a file can be trashed from, or restored to, a place other than the one the user reviewed. The journal should be the only record: nothing is staged or moved that it cannot take. Swapped-in links should be refused, and the storage folder should be private to the user.

The existing test, UnwritableJournalKeepsStateInMemory, pins the behaviour I want to reverse. It puts a file where the storage folder should be, then commits, and expects one file trashed and the entry trashed in memory. After a restart the engine replays only the journal, so that file sits in the Trash with no record of where it came from. The commit-failure table has the same gap. Its "folder reached through a link inside the roots" case expects an empty reason, which means a path through a link inside the roots is accepted as-is.

The new rule is that record and commit both fail when the journal cannot take a line. A rejected record returns the journal's error code, adds no entry, and leaves an earlier decision for the same path as it was. A commit fails each staged item with "journal unwritable", sets outcome.journalError, moves nothing, and writes the commit log with that reason. I test this with two ways of breaking the journal: a directory in its place, which gives is_a_directory, and a symlink in its place, which gives too_many_symbolic_link_levels. The symlink case also checks that the link's target is left unchanged, so no append goes through it. The engine probably opens the journal without following links, which is where the second error comes from. A full disk has to behave the same way. I test that with a 1 MiB tmpfs mounted on the storage folder inside an unshared mount namespace, and I skip the test when the namespace or mount is not allowed. Once the filler file is removed, the same staged decision has to commit, and a fresh engine has to see it as trashed.

One case stays unavoidable: the room for the line is there before the move and gone after it. Here the file has already moved, so I don't undo the move. The outcome reports the file in outcome.unjournalled, with its path and trashPath, and the memory state stays trashed. I reproduce this by setting RLIMIT_FSIZE to the journal's current size and ignoring SIGXFSZ, which makes the write fail with file_too_large. Both the limit and the handler are restored right after the commit. I choose this over rejecting the commit up front because any check made before the move can go stale by the time the line is written.

Links swapped in since the scan have to read as a changed file, not as a clean path. In both cases the link leads to a twin with the same content and the same modification time, so only the link itself shows the difference. One case swaps the parent folder for a link to another folder; the other swaps the file itself for a link. Both should fail with "modified since scan". Each case in that table should also leave the home Trash's files folder empty or missing.

Undo needs the matching checks. If the original folder is now a link, whether it points outside the roots or to another folder inside them, the undo fails with "outside roots". The file stays in the Trash, and nothing appears at the link's target. If the Trash slot now holds a different file, a same-sized file with another timestamp, or a link, the reason is "gone from trash". In that case the other file keeps its .trashinfo, and nothing is restored. Whatever the failure, the entry and the journal lines stay unchanged.

Finally, the storage folder must end up with mode 0700 once the first decision is recorded. Some production pieces this probably relies on still need a look: the reason constants, a journal object that opens the file for reading and tracks a torn last line, and a root-walk helper for the containment checks.